vemo-convert only reads AXE data files as they are. Files kept as gzip or zstd, which is how many of them are archived, have to be decompressed by hand before converting. I want compressed inputs, including gzip files made of several members, to convert to exactly the same lines as the plain file. This should hold on every road: arguments, lists, standard input, any -j, and --output-dir. A damaged compressed file should fail the way an unreadable file does, saying where and why. An output name should drop the compression suffix along with the data extension, so TT0142.dat.zst becomes TT0142.csv.

Today the EveryRoadGivesTheSameBytes test builds one reference output from a, a generated big.dat and b. It then runs nine roads over those plain files and checks the bytes and the " Records Written from 3 Files" summary. The roads are plain arguments, -j 2, -j3, a list, a list among arguments, a NUL list on stdin, a stdin pipe, a stdin file and an output folder. Nothing covers compressed input. The name table in ParseArguments also expects "/x/y.z/TT.dat.gz" to become "TT.dat.csv", because only the last extension is stripped. That expectation is what I now want to change.

For the tests I would rather not shell out to gzip or zstd binaries. I'll use an in-process helper header, support/compression.h, with test::gzip, test::gzip_members and test::zstd. I'll restructure the roads test as forms times roads. The forms are plain, gzip, gzip split into two members at byte 7001 (so the member border falls inside a record), and zstd. Each form writes fa, fbig and fb with the form's suffix and rebuilds the lists from those names. The reference stays the plain run, so every form must reproduce it byte for byte. SCOPED_TRACE carries the form and road into each failure. The output folder is removed and recreated per form, so the previous form's a.csv, big.csv and b.csv cannot make a failing road look right.

The stdin roads matter most. A pipe has no file name, so telling a compressed stream apart probably has to go by its leading bytes and not by the suffix. I still need to confirm how the reader detects the format. The big file is sized for the parallel path. With compressed input the workers cannot seek into the middle of the file the way they do with plain data, so -j2 and -j3 must still yield identical bytes, however the decoder hands out work.

Damage gets its own test with three cases: a gzip cut 20 bytes short, a gzip whose CRC is overwritten, and a zstd frame followed by "tail". Each runs at -j1 and -j2. The run must exit 1, and the message must read "Cannot read the input file NAME at byte " followed by ": the compressed data is damaged (REASON)". The reasons are "cut short", "bad CRC" and "garbage after the end". The byte position is in the decompressed data. With -o the run keeps only whole blocks from before the damage, then goes on to b. So the output ends with b's lines, and what comes before them is a prefix of either the first 2048-byte block's output or a's full output. With --output-dir nothing is kept, and the folder stays empty.

The name derivation has to strip a compression suffix before the data extension. I'll add cases for TT0142.dat.zst and for calls.gz, which has no inner extension. Elsewhere, the --help text for --output-dir explains the naming and probably needs a look. Progress for compressed files should move on the compressed bytes read and stay ordered. A separate ExtractionRun test covers that, along with the trial run reading the same first 50 lines.

What the tests pin down is this: every form and road gives identical bytes and the same three-file summary, and damage gives status 1 with the exact message shape. It should also pin down whole-block truncation with -o, an empty folder with --output-dir, the next file still converted, and the new output names.